Printing return-address labels mixes two things in one routine: deciding what gets printed and talking to the user and the printer. The line checks, the page and its title, and the run range all sit inside a dialog loop, and failures arrive as exceptions caught around the whole thing. Because of this, no one can ask "what would this print, or why would it refuse?" without driving dialogs and a printer. I want that answer available as plain data, built the same way as the other print commands, while the prompts, refusals and printed sheets stay as they are for users.

Right now `printReturnAddressLabels` puts its whole body in a try block and catches `RunError` to call `reportPrinterError`. It gets the margin shifts from a throwing `readMarginShifts(programFolder, marginKey(...))`. Inside the loop, it checks the composer lines directly: it beeps and shows "Instructions" when lines 1–3 are all empty, and "Small label can fit only 3 lines" when line 4 or 5 has text. A `page` lambda chooses `returnAddressPage` for the classic stock and `returnAddressStockPage` for any other. The routine then sets the title, goes through `previewAccepted`, `cutLinesAccepted` and `marginAccepted`, and calls `submitCalibrated` once per copy. Nothing of that decision can be reached without the dialogs.

The other print commands are moving toward a job/refusal result. A refusal is plain data and is shown later. A job carries the calibrated document, warnings, and its start and count. Margin reading returns an optional `Problem` and no longer throws. I'll do the same here. A `returnLinesRefusal` returns the two existing refusals with their existing texts and the Exclamation icon. The trailing flag is probably what asks `showRefusal` to beep. `returnLabelsJob` runs that check first and otherwise builds the right page. It sets the "Return address labels" title and turns the result into a `PrintJob` for the device. `job.start` and `job.count` are filled with the same arithmetic the loop used for `rememberPrinted`: `(end > 0 ? end : stock.count()) - start + 1`, where `end` of 0 means the sheet's last label.

I could have kept the exception path and only pulled out the document building. That would leave margin failures and submit failures on a different error path from the sibling commands, and the job would still need a live printer to test. Returning values keeps the error reporting explicit at the two places it can now arise: reading the shifts, and `submitJob`. Both report through `reportPrinterError` with the Exclamation icon and then stop.

The loop still has to act on the refusal, not only show it. If the first three lines are empty it calls `enterReturnAddressMode`; otherwise the cause was lines 4/5, so focus goes to `ComposerField::Line4`. I keep that branch beside `showRefusal`. Since the lines have been checked before any job is built, and nothing in the loop edits `model.lines` after that (only `envelopeBold` changes), `std::get<PrintJob>` on `job()` always holds. I'll note that in a comment. The job is built twice, once for preview and once for printing, as the page was before. Preview now goes through `printer.preview`. The cut-line and margin checks become `warningsAccepted` on the job's warnings, still only when copies are at least 1. `rememberPrinted` takes the job's own start and count. One thing I still need to check: `saveReturnLines`, `rememberPrinted` and `usedPositions` are no longer inside a catch. I have to confirm they don't throw `RunError`.

Other code has to move with this. The header needs the two new declarations. The `text/run_error.h` include goes away and `<variant>` comes in. Every caller of `readMarginShifts` and `marginKey` has to switch to the `MarginKind` out-parameter form, as the alignment page, search-result and composer paths do.

Tests should pin `returnLabelsJob` without any dialogs. Empty lines 1–3 give the "Instructions" refusal. Text in line 4 or 5 gives the three-line refusal. Valid lines on the classic stock versus another stock pick the matching page builder. The title comes out as expected. Start and count are correct for `end` of 0 and for an explicit end. A dialog-level test should confirm that a margin read problem and a submit failure each report once and print nothing further.